Building an entry list costs too much: every Add stores each entry in its own heap allocation and writes an uppercased key into a hash map, even when a run looks up few names or none. Large archives should list faster. Name lookups must still ignore case and still return the first of several equal names, including after more entries are added and after Clear.

Today THeadList::Add builds a uppercased Key for every entry, puts it into index_, and pushes a unique_ptr to a freshly allocated THeadObject. So a list of many entries pays a heap allocation and a hash insert per entry, even though many runs never call IndexOf. I want items_ to hold the objects directly and the index to be built only when lookups make it worth it. The first few calls to IndexOf (a constant of 8) scan linearly with an ASCII-only case fold. After that, the index catches up from indexed_ to Count() with emplace, which keeps the first index for a duplicate key. Clear has to reset indexed_ and scans_ too. I'm also adding a Reserve method so callers can size the vector up front.

Storing objects by value means a reference from operator[] is only good until the next Add, and that has to be documented. Callers that keep references across Add still need checking. There's one open question: the scan folds only a–z, while Key uses UpperCase. If UpperCase also folds other bytes, early and late lookups could disagree, so that needs a look. The test should look up names with mixed case, duplicates, '\' against '/', a missing name and the empty name over several rounds, so that it crosses the switch to the index. It should then add a name after the index exists, check that the new entry is found, and check that Clear forgets everything.